Query datasets over the DBF tables do not yet give what plain SQLite would give for some texts. A text value holding a NUL byte should come back whole rather than cut at the NUL. A table named through the main schema, like main.PY, should be found. printf's precision can cut a character in two, and that broken character should be dropped. A number in a column of texts should read as SQLite's own text of it. A NUL-holding text bound into a character field should be refused, with a message naming the field and position, and the file left untouched. This must hold for both local and server access.

Today the SqlQueryTest fixture builds its ten payee rows inline in SetUp and turns each straight into a record image, with the tenth marked deleted. Nothing at the dataset level compares answers against plain SQLite. The lower-level ledger test and the differential generator already do that kind of comparison. I want the same check here, through the dataset, over both the local and server roads. So the rows have to be reachable from outside SetUp. I am moving them into a function returning a lazily built static vector, Payees(). SetUp then builds images from it, and the test fills an in-memory SQLite table from the same data. Hard-coding expected strings would drift from the fixture. Using the oracle keeps one source of truth.

The underlying problem with NUL is that a string column's record image ends its value at the first NUL. So a text like NAME || char(0) || STATE would come back cut short. The layer should let such a column become a memo, which holds the bytes whole. The check in ValueFits for ftString now refuses a text holding a NUL. The test therefore pins the column types as well as the rows: ID stays ftString, while JOINED and ABC come out ftMemo. For the parameter case, V is ftMemo and N is ftInteger. ResultRows in the ledger test also has to read memo columns through WriteBlob, or that comparison would show nothing.

For the comparison I need a cell formatter that matches what a field's AsString shows. NULL shows as an empty string. Every other value shows as SQLite's text of it, converted to the tables' code page. That text first goes through WholeCharacters, so a UTF-8 character cut in two by printf('%.3s', ...) or printf('%.6s', NAME || 'é') is left out rather than turned into garbage. The SQL itself is written in cp1252 and converted to UTF-8 for the plain database. In the plain table, PDATE becomes an ISO date and AMOUNT a REAL, so the mixed UNION ALL column has real numbers such as 5.0 and 1e20 sitting next to a name. That column should come back as ftString, with the numbers spelled the way SQLite spells them.

Some edge cases. Every case creates the V parameter, even the SELECTs that never use it. On the plain side, binding index 1 on a statement with no parameters just fails quietly, which is probably harmless, but I should confirm it. The plain table gets all ten rows, including the one the DBF holds as deleted. I need to check how the layer treats that record so the full-table cases line up, rather than assume it. A SQL text that itself holds a NUL is a separate matter. SQLite would stop reading at the NUL, so the layer should refuse such a text with a message rather than run a shortened statement.

The write side needs its own check. UPDATE PY SET NAME = :V, with V being "AB\0CD", must fail with a message saying the text for NAME holds a NUL at character 3. The PAYEES.DBF bytes read back must equal what they were before. Errors must stay empty, so the refusal is a clean statement error and not a logged fault.

Alongside this, the differential generator should sometimes name tables as main.ALIAS, sometimes append a NUL and a character to text parameters, and exercise printf precision. Its OracleSelect should bind text parameters as UTF-8 instead of forcing every one to an int64. The ledger test gets a direct NUL case, and PlainRows becomes a shared header that both tests include.